When the installer runs in interactive package mode on a machine with no desktop session, it still tries to set up and run the wizard. Instead it should detect early that no desktop is available and give the existing "cannot open window" message with its --unattended hint.

Today WizardInstallModePackages loads the package info and then always calls wiz::ReadRequirements, builds wiz::WizardWindows and calls wiz::RunWizard. It only learns that no display exists when RunWizard returns kWizardNoWindow. The fprintf path then prints the hint about --unattended. On a headless host this means we read requirements and construct window objects for nothing. Depending on the toolkit, that construction probably does worse than fail cleanly, though that still needs a look.

I want to check for a desktop first through a host helper, DesktopPresent, from install/host/desktop.h. I'll start result at kWizardNoWindow and only read requirements and run the wizard when a desktop is present. That way both the early check and a late window failure end up in the same existing message and return path. I won't add a second error message. Package info still loads first, so a missing package still returns kExitNoPackageInfo. Tests should cover three cases: no desktop gives kWizardNoWindow plus the message, a missing package still wins, and with a desktop the behaviour is unchanged.